Counting and extracting matches over large texts is too slow for everyday expressions such as a word, a date, an e-mail address or a whole line. The matcher runs every expression over the entire text, even when a match can never leave one line, and rare words still cost a full regex scan. These expressions should run much faster, in every encoding, field type and line-end style. The answers must not change by a single match, and a user's stop request must still land promptly inside one long search. The test suite should prove both.

Today the matcher hands the whole text to PCRE and restarts after each match. A start position that runs out of steps is retried with a ladder of match limits, from kFirstMatchLimit up to kMaxMatchLimit, which is 10000000 now. For line-local expressions most of that work is wasted. The engine walks megabytes between rare hits, and one pathological line can burn ten million steps before it is given up.

I plan two things. The first is to search windows of whole lines. Each window reaches to the first line end at least kWindowUnits on, and the search falls back to the whole text when that end lies more than kMaxWindowUnits further. A start position inside a window gets a small kWindowMatchLimit. The second is to skip ahead to required literals with memchr, memmem or a Horspool scan, kLiteralScanUnits at a time, polling for a stop between scans. With windows bounding the cost of bad lines, I can lower the top of the ladder to 400000. I won't keep the whole-text loop with just a smaller limit. That alone does nothing for the scan cost on rare words, and it can't tell which expressions are allowed to be cut at line ends.

Everything rests on the windowed plan giving exactly the whole-text answer. So this test file needs a differential test. I'm adding a test hook that switches line windows off to get the reference run, and another that shrinks the window sizes and literal scan so a short text hits many boundaries. TearDown must restore both, the way it already restores JIT and the stop callout. I'll build the text deterministically, with the same LCG style the benchmark uses. It mixes log words in several cases, dates, near-dates, addresses, non-ASCII words such as "straße" and "€", empty lines and one long line, plus an optional unterminated last line. There are separate texts for LF, CRLF, CR and mixed line ends.

The pattern list carries the edge cases. Some expressions should be windowed: anchors under (?m), the (*LF), (*CRLF), (*CR) and (*ANY) newline conventions, lookbehind at a window start, backreferences, caseless non-ASCII, \N and negated line-end classes. Others must be refused or handled with care because their matches span lines or look past them: \R, \s+, $, \z, \Z, a lookahead onto whitespace, \G, \K and branch reset. Generated patterns add breadth. I want to run each one under every field type in the ANSI, UTF-8 and UTF-16 forms, at sizes {16,64,50}, {1,300,7} and the defaults. The {1,300,7} case forces a window end at nearly every line and tiny literal scans. I expect more than 10000 comparisons. The test also has to show the feature is live, so I'll sum plan.windowed over the three programs for the Count fields and require more than 60. Otherwise a planner that never windows would pass trivially.

Lowering kMaxMatchLimit breaks AStopLandsInsideOneLongExecution. Its single 1500-'x' line was meant to make one execution run long enough for a stop to arrive mid-search. At the new ceiling a single line is given up far sooner. Instead I'll repeat the line a hundred times, each followed by " y\n". Every line then climbs the ladder to the top and is abandoned after many milliseconds, so the whole text still takes seconds and the stop still has to land inside the search.

The benchmark's text should change to match: real lines of 4 to 18 words with sparse log words, addresses and dates. Then the windowed mode is measured on realistic input next to the simpler modes.